Several public types in the engine, including the dictionary's word entry, the rule table, the peg and the ranked phrase, have bare generic names. Every other engine class already carries an R prefix, such as RDictionary and RWordColumns. The bare names can collide with names in code that embeds the engine, and they read inconsistently beside the rest. Callers should see uniformly prefixed type names, with no change in behaviour.

In this file, RDictionary's MergeAddedWords, MergeRemovedWords and AddWord all build or search vectors of the entry type by its bare name, WordEntry. The same is true of the element in merged and kept, of the lower_bound comparator lambda in AddWord, and of the local entry it fills. Elsewhere the engine uses RuleTable, Peg and RankedPhrase, while the classes around them are RDictionary and RWordColumns. I'm renaming the type, so WordEntry becomes RWordEntry, rather than wrapping everything in a namespace. A namespace would touch every include site and still leave the mismatch with the existing R-prefixed classes. A plain rename keeps the fields (word, pronunciation, code, hasCode, hasPronunciation, level, noun) and the layout exactly the same. The merge loops, the sorted-insert logic and the return codes such as kWordRefused and -1 for an existing word don't change.

The rename has to land everywhere at once. That means ReadWordsFile and ComputeCodes in the dictionary, FindWordFrom's comparator, RWordColumns::CutToKnownCode, the phrase search's MakePhrase and FindBestPhrases signature, the peg list, the fuzzer, and the tests that take entries from EntryAt. The declarations in the headers probably need a look too. I'm not leaving a compatibility alias for the old name, because keeping it would defeat the point of avoiding collisions. No new test is needed. The existing dictionary, word-knowledge, peg and best-phrase tests compiling and passing once their type names are renamed is what pins it down.